When the Python interpreter finalizes while a run is evaluating the objective in another thread, it ends that thread by unwinding it out of the objective call. Today those unwinding frames run code of the run again and release interpreter-lock guards. A guard's destructor then calls into the dying interpreter, so the whole process aborts through std::terminate. The thread should instead stop quietly and wait for the process to end.

At present eval_block calls enterObjective, then calls the Python callable, then goes on as if the call always returns. leaveObjective covers the case of a returning call. When the run was abandoned, or when the interpreter is exiting, it unlocks the gate and parks the thread in an endless pause loop, in one branch with the lock released through GilRelease. No path covers a call that never returns. A finalizing interpreter ends threads waiting for its lock with pthread_exit, which unwinds them. Unwinding out of the objective runs the rest of the run's frames and the GIL guards' destructors. Those calls reach an interpreter that ends their caller, from inside a destructor, and that terminates the process.

I want one entry point, objectiveUnwound, marked noreturn and noexcept. It clears the evaluating flag on SignalRecord and then parks the thread forever. This matches how newer interpreters make such threads wait. It does not try to hand the run back or touch the gate. The process is ending anyway, and a run the exit did not take is left as it stands. I factor the pause loop into waitForTheEnd so leaveObjective's two branches use the same wait. On the caller's side, eval_block needs a small guard around the call whose destructor calls objectiveUnwound unless the call returned. The destructor never finishes, so the unwind stops there, before any frame of the run runs again. A test should show that finalizing during an objective call ends the process without a terminate abort.